A photo searched for its own face does not score 100 %, because the face to search for is made differently from how a scan cuts and reads the faces it finds. The search should take that face in the scan's own form. The folder-search test must keep building a valid query.

Today the NoMoreScansUnderWayThanAllowed test hands FolderSearch::start a SourceFace built inline, with Matcher::Grid and a 48 by 48 grey PixelCanvas. The PhotoScan tests and the window test also build a SourceFace with Matcher::Grid inline. SourcePicture is moving away from SourceFace. It now cuts each face with FoundFace::cutFrom and lets a FaceMatcher read it, so the query a scan receives becomes a FaceQuery and not a SourceFace. This test therefore can no longer build its query from those parts.

I could write out FaceQuery::of with a GridMatcher and a blank FoundFace in every test, as the measuring tool's scanFolder now does. Doing that across several test files would duplicate the details of how a query is put together. So I am adding one shared helper, gridQuery(), in its own header, with an overload that takes a picture for the window test. This test only counts scans in flight, so any grid query will do and its content does not matter. It should still cap scansInFlight at the pool size and finish within the timeout.